The desktop tests drive the running program through the harness's line commands. They can close the settings window, but they cannot bring it back the way the tray's 打开咪珀设置 does. They cannot open one page of it the way a link does, such as the dock's 剪贴板 or a bubble. They also cannot learn where a side-bar entry sits, so they cannot click it with a real pointer. Tests of maximising, reopening and page navigation therefore have no way in. I want harness commands for these: `settings`, `page <name>` and `entry <name>`.

The harness reads one command per line and does it on the shell. It then answers through whenReady once a condition holds, checked on a timer every 50 ms, or it answers at once through print. It handles visit, breathing, pet hide|show, state, reset and quit. Nothing reopens the settings window. The tray now reopens it through the window's own present() rather than QWindow::show(), because show() would take a maximised window back to its normal size. The harness should go the same way, so I call present on root and wait until the settingsWindow is exposed.

For a page I invoke root's navigate with the name as a QVariant, just as a link would. The name is read from the second word as Latin-1. I answer only when root's page property equals that name and the window is exposed, so a test does not race the switch. For an entry, the test needs a point in the settings window to send a click to. The side bar's entries come from a repeater. They are not found among QObject children, so findChild would miss them. Instead I walk childItems() from the contentItem for an item named "nav-" plus the page name, and map its centre to the scene. The QML entries probably still need that objectName set, which I have to check. When no entry matches, the answer is -1,-1, so a test fails clearly instead of clicking somewhere arbitrary. The coordinates are rounded with qRound.

A test should cover three things. First, `settings` after a close leaves the window exposed, and a maximised window stays maximised. Second, `page` lands on the named page. Third, `entry` gives a point inside the window that a pointer click turns into that page. The header comment lists settings and page next to what a person does, and entry next to what it answers.